When the host fails to create a control, it only hands back an HRESULT. The sample program then prints "is it registered?" no matter what actually went wrong. That hint can be badly misleading. If the registry file is malformed or missing, every ProgID looks unregistered. If a server library cannot be loaded, the code says nothing about the loader's reason. Users end up guessing. After a failed Create, the host control should be able to report, as a readable message, the most likely reason the process knows of. A test should pin down these messages for the common failure cases.

Today Control::Create converts the ProgID with CLSIDFromProgID, returns early if that fails, and otherwise returns whatever CoCreateInstance gives. Nothing is recorded. By the time a caller sees CO_E_CLASSSTRING or CO_E_DLLNOTFOUND, the context is gone: which registry file was read, whether it parsed, and what the loader said about the library. The PIN pad sample prints only the HRESULT with a generic "is it registered?" suffix.

I want Create to record a reason whenever it fails and to expose it through LastError. The order of checks matters. A broken or absent registry file makes every lookup fail with CO_E_CLASSSTRING, so the registry file's own problem has to come first. If the file is fine and the failure is a load failure (CO_E_DLLNOTFOUND or CO_E_ERRORINDLL), the loader's kept message is the useful one. For CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG with a healthy file, the message should say the ProgID is not registered and name the registry path in use. I prefer to reuse what the diagnostics and registry layers already know, namely RegistryProblem, LastLoadFailure and registry_store_path. Parsing anything again inside the control would duplicate work. I also restructure Create so both failure points go through one exit, and set lastError_ only when hr failed. The sample then prints LastError next to the HRESULT.

The test in this file should walk through one Control instance with rows that each switch ORV_REGISTRY. The rows cover: an unknown ProgID against the good file; a ProgID whose InprocServer32 points at a nonexistent library, expecting CO_E_DLLNOTFOUND and the loader's "No such file or directory" text; a broken file with an unterminated key line, expecting the line-numbered parse message; an absent file; and finally a successful create, which must leave LastError empty. That last row pins down that a success after failures does not leave a stale message. This probably depends on how Control clears lastError_, which I still need to check; success does not currently assign it.

Edge cases in the test: the registry is switched through an environment variable, so I must restore ORV_REGISTRY to the good file afterwards, reset the control, and remove the scratch directory. That keeps later tests in the process unaffected. The good registry also has to accept the writes for Orv.Gone. Those entries probably persist in the shared store, which is harmless for other tests.